Graph data that holds NaN or an infinity draws wrongly today. A polyline or path through such a point runs lines into a box corner or joins across the gap. A polygon with a bad corner still gets filled. A closed figure gets closed through the bad point. Infinities also stretch the axis scales. A value that is not a finite number should draw nothing and join nothing, and the line should go on from the next finite point. Plots of real data often have holes like this.

Right now clip_segment guards only against NaN, using std::isnan. An infinity gets through into the clipping arithmetic. When NaN does come in, the function returns four corner points equal to the box minimum. view_draw_polyline clips every neighbouring pair into one buffer and sends it all to the device as a single run. So a bad point turns into a detour to the corner rather than a gap. In path mode, view_path_line_to and the close-figure step join to and from the bad point, and dev.close_figure() closes the outline through it. I widen the clip check to std::isfinite, but that alone still draws corner runs. The real fix is to break the line at the bad point. In view_draw_polyline I flush the segments gathered so far whenever either end of a segment is not finite, then start a new run. Inside a path, a break has to start a new device figure (a fresh move_to) and must stop the later close. So I need two flags in graph_render_state: a restart flag that draw_run reads, and a broken flag that close reads. I also add a small finiteness predicate and a view_break_figure helper, and declare both here.

The same rule has to reach every other caller. Bezier curves with a bad control point are skipped and break the figure. The rounding and control-point helpers have to ignore non-finite neighbours. Polygons with any bad corner draw nothing, because there is no inside to fill. Shape lines with a bad end draw nothing. graph_widen_extents has to skip non-finite values, and the offsets should reject non-finite input. Tests should cover: a NaN or infinity in the middle of a polyline giving two separate runs with no corner points; a path whose start is NaN never calling close_figure; and infinities leaving the data extents unchanged.